When focus moves from one page to another in the page store, an observer that reads the focused row while the old row is being told of its change should already see the new row. There should never be a moment with no focused row. Clearing focus should still report no focus. This matters because the page list follows the store's focus, and a brief "none" could make it lose its current row.

PageStore tells observers about each row through PageStateChanged. A view that keeps its current index in step with FocusedRow() reacts to every one of those calls. The list control now follows the store's focus on row changes and after removals. So if SetState clears the old row's focus and notifies it before the new row is marked, the view would briefly see -1. It could then drop its current index or open editors on the wrong row. I still need to check how SetState orders this today. The fix belongs in the store, not in each observer: the store should set the new focus first and only then notify. Observers then never see a half-finished move.

The test uses an observer that records each notified row together with FocusedRow() at that moment. The sequence is: focus and select row 0, then move focus to row 2 without selecting it, then clear focus on row 2. I expect "0 focus 0", "0 focus 2", "2 focus 2", "2 focus -1". That means the old row is notified first, and by then focus is already on 2. Clearing gives -1. Moving focus must not touch the selection either, so row 0 stays selected and SelectedCount stays 1.